The project keeps re-implementing the same small low-level helpers, such as raw stdout write loops, ASCII case handling and descriptor management, in individual files, and the copies differ slightly. The catalog command should print through one shared stdout writer so its output handling matches the rest.

Right now `run_catalog` prints through a private `write_all` in the anonymous namespace. It calls `::write` on `STDOUT_FILENO` in a loop and gives up silently when the call returns zero or less. Unlike the descriptor writer in the private-file code, it does not retry on `EINTR`, so an interrupted write would quietly cut the catalog short. Keeping one more copy like this is how the copies drift apart. The same cleanup is already folding header-name checks, trimming and case-insensitive comparisons into shared ASCII helpers, and replacing the file wrapper with a shared fd type.

So I'll drop the local loop and the `<unistd.h>` include, include `platform/output.h`, and call `write_stdout` with either `catalog_json()` or `catalog_text()`. Both producers stay as they are. I still need to check that `write_stdout` writes every byte and handles `EINTR`. A test should pin down that the text and JSON outputs reach stdout complete and byte-identical to what the producers return.